Only the color conversion code understands the class library's integer notation: leading blanks, an optional sign, decimal or "$"/"0x" hexadecimal digits, and nothing after them. It keeps this logic to itself. Other code that reads integers from stored text needs the same behavior and currently has nothing shared to call. I want one general, string-level way to parse such integers, with a fallback-value variant, so every reader accepts the same notation and rejects the same inputs.

Right now the color unit has a private `ParseClassLibraryInteger` in an anonymous namespace, with its own `DigitValue` helper. It skips leading spaces, takes an optional sign, and recognizes "$" or "0x"/"0X" as hexadecimal. The limit for hex is 0xFFFFFFFF, for negative decimal 0x80000000, and for positive decimal 0x7FFFFFFF. The overflow check runs after each digit. The function returns the bits as a uint32, with negation done by two's complement. Nothing else can reach it. I'm moving it into the string utilities next to `IntToStr` as `TryStrToInt`, returning `std::optional<std::int32_t>`, and adding `StrToIntDef`, which uses the fallback when parsing fails. A signed return fits a general integer parser better. "$FFFFFFFF" still gives -1 through the same bit pattern, so nothing is lost.

`DigitValue` moves along with the parser into its own anonymous namespace, separate from the existing `LastSeparator` one. In the color unit, `TryStringToColor` now casts the int32 to `TColor`. That should give the same value the uint32 gave before, but I should check what type `TColor` is. The header needs `<optional>` and a comment on the notation.

Tests should cover these cases:
- empty text, a sign alone, "$" alone, and "0x" alone return nullopt
- trailing characters and trailing spaces are rejected
- "2147483647" is accepted and "2147483648" is not
- "-2147483648" is accepted
- "$FFFFFFFF" gives -1 and "$100000000" fails
- a negative hex value such as "-$1" gives -1
- `StrToIntDef` returns the fallback on bad input